The tree does not match the project's formatter. Running the auto-formatter rewraps several tests, reorders includes and reflows a CREATE TABLE statement, so every format check shows noise. The Outlook fixture test's long EXPECT_EQ chain is one of these spots. It should be brought in line so formatting checks come back clean.

In the mailbox test, the assertion that reads the dumped fixture indexes ["mailboxes"][0]["folders"][0]["items"][0]["Subject"]. Today that chain is broken in the middle, with ["Subject"] pushed onto its own line. The formatter prefers to break right after EXPECT_EQ( and keep the whole Store(profile).outlook->DumpFixture() chain on one line, then put the expected "Messe Hannover" on the next line. I accept the formatter's layout and do not hand-tune it, because any manual wrapping would just get rewritten on the next run.

The same pass touches other files. The nlohmann include moves after map, and the mailboxes CREATE TABLE call joins onto one line. The filter test's list of bad strings goes to one string per line, and the index ranges vector and a dialog MessageBox call are rewrapped. None of this changes behaviour, so the only check is that the tests build and pass unchanged and a formatter run afterwards leaves nothing to fix.